In the Dérivation menu, choosing "Fonctions dérivées" while the derivatives window is already open does not refresh it. It keeps showing the derivatives of the old formulas, even if f or g have been edited meanwhile. Choosing the item again should bring the window forward and show the derivatives of the formulas as they are now, just as it does when the window first opens.

The menu table entry "Drivation2" uses the generic windowOf<derivzone> action. Judging by the symptom, that action probably just shows the window or raises it. The derivatives are probably computed only when the window opens, in its FormShow. So if the window is already visible, perhaps behind other windows, choosing the item again leaves stale text in fprime and gprime. I can't change windowOf for everyone, because other windows may not want to recompute on every choice. Instead I'll give this row its own click handler, Drivation2Click, declared in the form class alongside the other menu handlers. It records whether derivzone exists and is visible, calls showWindow, and calls FormShow only if the window was already open. That avoids running the opening logic twice on a first open.

The test extends the cubic lesson. With the window still open, gprime reads "?". The test then types x^2 into Editg and triggers "Drivation2" again. It expects gprime to read "2*x".